The EffectFailures death tests can hang rather than pass or fail. By default they fork the test process, and that process may hold an OpenGL context, so the forked child can get stuck in the driver. These tests need to run reliably without hanging.

The EffectFailures tests are plain TEST cases. They use EXPECT_EXIT to check that loading a section such as efxMotionBlurAccum exits with code 1 and prints messages like "accum buffer is not active". Under gtest's default "fast" death test style, the child is a fork of the current process. If that process already holds an OpenGL context, which the fixtures such as FogState probably set up, the forked copy inherits driver state it cannot use and may hang. The "threadsafe" style re-executes the test binary and runs only the single death test. That gives the child a clean process.

I could set the flag globally in main, but that affects every death test and main may live in another file. A small fixture whose SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe") keeps the change local, and a comment there records the reason. Both EffectFailures tests become TEST_F so they pick up the fixture. The existing death assertions stay as they are, and they should still pass under the re-exec style.